When the backend's request list sends each row with only a "req_id" field, rejecting or accepting a request in the requests screen does not take it out of the overlay's live list, which names the same id "request_id". The overlay keeps showing answered requests, and an overlay row with no id at all could be matched by mistake. Answered requests should leave the overlay; id-less rows should stay.

Today the success handler of AcceptRejectSend_HTTPConnaction gathers each answered record's request_dict and, for each one, reads "request_id" from that dictionary. It then drops matching rows from StoreManager::shared()->global_requests_list through RequestAnswer::hasRequestId. That works only if the fetched row itself carries "request_id". A backend that sends just "req_id" leaves the lookup empty, so describe gives "(null)". The answered request then never matches and stays in the overlay. That "(null)" probably also matches any overlay row that lacks an id, which would remove the wrong row.

I will take the id from the record's own req_id, which the model already parses, and not from the raw dictionary. I will collect these ids in a set and filter the live list once. Before matching, I will remove the "(null)" text from the set, so a record without an id names no request and an overlay row without one is never matched. I will also check that the overlay rows are still matched by "request_id".

The test fills the live list with two rows named by "request_id" and one without an id between them. The fetch serves rows with only "req_id", and the test rejects the first one. It pins the delete body to that single id and the toast to "Requests deleted". It then checks that two rows remain: the id-less row first, then the second request.